The mixer loads a full row block in which only the noise lanes were ever written. The other lanes are discarded afterwards, but memory checkers still flag these reads of uninitialized stack memory. The mixer should never read unwritten data, and its output should stay identical.

Today, when `AnyNoise` is set, `Frame` does a full aligned 256-bit load from `rows` and uses `_mm256_blendv_epi8` with `s.noiseMask` to keep only the noise lanes. `MixAll` fills only those lanes of its stack array `rows`. The result is correct because the blend drops the other lanes, but the load still reads uninitialized stack memory. That is what a memory sanitizer reports, and strictly it is indeterminate data.

One fix would be to zero-initialize `rows`, as the AVX-512 kernel does with its 64-byte `rowScratch`. Here, though, the array holds `kChunk * 8` entries and is set up on every call, so clearing it costs real work. Instead I switch to `_mm256_maskload_epi32` with the same `s.noiseMask`, so only noise lanes are read and masked-off lanes come back zero. `maskload` tests only the top bit of each 32-bit element, while `blendv_epi8` tests every byte. I still need to confirm that `noiseMask` lanes are always all-ones or all-zeros. `maskload` also needs no alignment. I'll add a comment on `rows` saying that only noise lanes are written and read.

A test should run a mix of noise and non-noise voices under a memory sanitizer, expect no reports, and check that the output matches the previous output.